The colour register rows give no sign that a picked point is fragile, meaning that a one-pixel shift in the screenshot would stop it from matching. A user building a colour-check script can't tell which points are likely to break, so the script fails later on real screens. Each register row should be able to show a clear warning label reading "边缘点". Hovering it should explain the problem, and clicking it should let the rest of the program react, for example by showing details. The warning must go away when the row is cleared.

Today a ColorRegisterRow holds a clear button, the line edit, a colour square and a mark button, and the clear button, line and mark button are styled by object name through one sheet built in row_style(). The file's own comment explains why: a sheet per widget would be parsed and polished thirty times a section. Nothing on the row can show a per-point warning. The analysis that decides whether a point sits on an edge probably lives in the coordinator that is being added alongside, so the row only needs a way to display the result and report clicks.

I'll add a QPushButton labelled "边缘点" with its own object name. Its rule goes into row_style() beside the others, using bg_primary for the background and status_error for the text and border, so it follows the theme with no extra sheet per row. It sits between the line and the square and starts hidden. The button needs a fixed height, no focus policy, and a clicked signal that emits fragile_clicked(m_index), so the owner knows which register is meant without keeping track of buttons. set_fragile(bool, tooltip) sets the tooltip and the visibility together. For is_fragile() I'll check isHidden() rather than isVisible(), so the answer is right even when the row's parent is not shown yet, as in tests or a collapsed section.

clear() has to call set_fragile(false). Otherwise a stale warning would stay on an empty row after its colour is removed. Passing the default empty tooltip when hiding also drops the old explanation. The header needs the new declarations, the signal, the member pointer, and a fragile_button() accessor to match the other button getters.

A test should check that the button is hidden at first, that set_fragile(true, tip) makes is_fragile() true and sets the tooltip, that a click emits fragile_clicked with the row's index, and that clear() hides it again. It should also check that the button can be found by its object name, so the shared style rule applies to it.